The Primera service-run tests depend on wall-clock luck. One test sleeps a fixed 1.5 s and hopes that a source cycle has passed. The other lets the simulated job software move to its last state on a timer alone, so a slow machine can see the job finish before the test is ready, or can see nothing new when it should. These tests should be deterministic. The test decides when a disc job may finish, and "one more cycle" means a real observed cycle, not a guessed delay. Flaky CI runs cost time and hide real regressions.

Today PrimeraRun::Start starts the fake job software with a 700 ms step, and the job runs through all its states by itself. The happy-path test then just waits for "Clearing complete job". The failure test waits for "Job failed" and clearing, then sleeps 1500 ms before it asserts that only one request exists. Both lean on timing. The job can race ahead of the assertions, and the sleep is a guess at how long the source's loop takes. The test support now offers ReleaseJobs, which probably creates the release file the fake honours, and WaitForSourceCycle. The fake holds a job at the state before its last until the release exists. The local-library test already uses these.

In the happy-path test I wait until the log says "PTBurnJob are beeing processed", so the producer has seen the job in progress, and only then release it. After that the wait for "Clearing complete job" tests the real path. In the failure test I release straight after Start, before Deliver. The error scenario should run to its end without the test stepping in, so holding it gains nothing. The 1500 ms sleep becomes WaitForSourceCycle, so "nothing new comes" is checked after an actual cycle. The include of <thread> then has no users and goes.

I keep the 700 ms step and note why next to it. Each state has to last longer than the producer's 500 ms between looks so that every state gets logged. A shorter step could skip a state and break the log assertions. Faster steps would also be possible, but keeping them costs little now that completion is gated. The tests should pin down that the book is held until release and that a failed job is requested exactly once, leaving its .ERR and .JRQ.